Opening a ladder file from disk always memory-maps it when it can. If another program truncates that file in place while it is mapped, the process dies with SIGBUS. In the desktop editor that means open windows with unsaved work are lost. The editor should read files without that risk. The command-line tool, which runs only briefly, should keep the fast mapped path. Both paths must produce the same program set as a plain sequential read.

Right now ReadProgramSet(path) calls CMappedFile::Open first. On success it parses the header from the mapped bytes and hands the row span to ReadRowsInParallel. Only when mapping fails does it stream through a CFileArchive. So every caller gets a mapping, including the editor, and a file shrunk underneath it faults on the next page touch. I'll make mapping opt-in through a process-wide switch, MappedReadsAllowed/AllowMappedReads, that defaults to off. The tool turns it on.

The non-mapped path still needs to keep parallel row parsing. I'll pull the header-plus-parallel-rows logic into ReadProgramSetBytes over a byte span. With mapping allowed, it gets the mapped bytes. Otherwise I open the file, read its remaining bytes into memory, and pass that buffer to the same function. A file whose remaining size exceeds MAX_BUFFERED_FILE (256 MiB) is streamed sequentially instead, so a huge comment-heavy file doesn't force one giant allocation. A failed open still returns false. A short ReadBytes returns false too, because it yields no value.

The existing test that compares a file read against a sequential CMemReadArchive read should now run both modes. For each good and malformed input, it should read once with mapping off and once with it on. It should check that the result flag, the program names and the rewritten bytes match the sequential read. It should reset the switch to false afterwards so other tests see the default. That means including the mapped-file header in the test.